Parsing an extended-attribute string into a metadata node slows down badly as it grows. Every `{NAME=VALUE}` pair rescans all of the node's existing children to see whether a record with that name is already there, and appending each new record at the end costs more as the node fills. Large attribute lists, or nodes that already hold many records, get quadratic cost. Behaviour must not change: existing names are kept, duplicates within the text are added only once, and the returned pair count stays the same.

Right now `parseExtendedAttributes` walks the text pair by pair and calls `hasRecord(node, name)` for each one. That helper loops over every child of the node, skips those that are not `recordKey` records, and compares each one's name. When the name is missing, a new record is built and attached with `appendAsLastChild(node)`, which probably has to walk the sibling chain to find the end. Both steps grow with the number of children, so a long list costs quadratic time. Since records added earlier in the same call are found by later lookups, a name repeated in the text is added only once, and that behaviour has to stay.

My plan is one pass over the children before the loop. It collects the names of the existing named records into an `unordered_set<std::string>` and remembers the last child. Each pair then costs a hash lookup plus an append that is given the known last child, and that append returns the new last node. This needs an `appendAsLastChild` overload that takes the tail as a hint, and that overload has to be added or confirmed in the tree code. After the NAME attribute is set, I read the name back through `recordName` and put that into the set rather than the raw parsed text, so the set matches whatever gets stored. This keeps de-duplication within the text working. Unnamed records stay out of the set, as before. One thing to check: `str::isEqual` may not be plain byte equality, for example if it ignores case. If so, exact-match hashing would change which names count as duplicates.

Tests should cover: an empty node, a node that already has some of the names, a name repeated within the text, a returned count that includes skipped pairs, new records in text order after the existing children, and a large input finishing quickly.